Import checks an archive's free space and unpack ratio against the sizes the archive declares for its entries, but the unpack itself never confirms those sizes. A crafted or damaged archive can inflate far past what it claimed, or unpack wrong bytes. Import should refuse such an entry as soon as it overruns its declared size, and should reject any entry whose size or CRC-32 does not match. A .dbp that the archive carries needs the same checks.

This header comment lays out the import steps. Step 2 refuses an archive that needs more than the free space of $tmp's disk, or whose unpacked-to-packed ratio is absurd. It then empties $tmp and streams each entry to disk. Both checks trust the sizes in the zip directory, and nothing ties the bytes actually inflated back to those sizes. A lying entry therefore passes the checks and fills the disk anyway. A truncated or corrupted entry also lands in $tmp as if it were fine.

The fix belongs in the extraction: count the bytes as they inflate, stop the moment an entry passes its declared size, and require each entry to end at its size and CRC-32. The alternative is to re-stat the files after unpacking, but that comes too late, because the disk is already full by then. When the failure is the archive's fault it should be reported as a bad archive. A disk that fills up is this machine's fault and gets a different report. The comment must also say that a nested .dbp goes through the same checks before it is unpacked. Tests should cover three cases: an entry that overruns its declared size, one that comes up short, and one with a wrong CRC.